When a raw-data page is exported as text, blocks that were never stored are left out entirely. The lines after a gap then shift up, so line numbers stop matching sample positions. Missing blocks should still take up their lines, and the export should say plainly that the page has gaps.

At present rawPageText loops over every block in page.blockCount() and skips any block for which page.has(b) is false. That shortens the output by rtBuffer lines for each missing block. Anyone counting lines to find a sample then lands on the wrong data, and nothing in the text shows this. I considered adding a per-block marker line, but that would also change the line count. Instead I keep a missing block's rtBuffer lines and write "-" in place of every channel value. Line numbers stay fixed and each line keeps the same number of fields. I only pad up to the last stored block. Missing blocks after it are trailing and shift nothing, so I don't emit empty padding after the real data.

I also want the header to show it. I find the last stored index and check for any missing block before it. If there is one, the well line gets a note ending in "block not stored)", and I declare that text next to the other export constants in the header. The header comment also needs updating to describe this behaviour. Tests should check four cases. A gap in the middle gives dash lines of the right count and the note. A page with only trailing missing blocks has no note and no padding. A page with no stored blocks prints nothing after the channel header. A fully stored page gives the same output as today.